Looking up children and attributes by name in the parsed XML tree costs more than it should. Every call to an element's local name scans the qualified name for a colon again, and every element or attribute match is a string comparison, often more than one per candidate. Prefixed attribute lookups walk the attribute list twice. Document-processing code makes these lookups constantly over large trees, so the overhead adds up. Name matching should become cheap for commonly used names, and every query must still return exactly what it returns today, including for names that are uncommon or unusual.

Today `XmlElement::local_name()` is out of line and calls `xml::local_name(name_)`, which finds the colon again on every call. `is()` first tries `is_qualified` against prefix:local and then compares `local_name()` with `local` as strings. `attribute()` with a prefix loops over all attributes calling `is_qualified`, and then `attribute_named(local)` makes a second full pass for the bare name. `ElementChildren` stores a plain string_view and compares strings per child. None of this is wrong, but the same comparisons repeat on every lookup, and callers nearly always ask for a small set of well-known local names.

My plan is to do the work once, when the tree is built. The builder records where the local name starts in each element name (just past the first ':', or 0) and stores an id for that local name from a fixed, sorted name table, with `OTHER_NAME` for anything the table does not list. Each `XmlAttribute` gets the same kind of id. On the query side, lookups take an `XmlName`, which carries both the text and its id. For string literals the id can be computed at compile time, and `XmlName` still converts from `std::string` and `const char*`, so existing call sites should probably keep compiling. I prefer a fixed table to runtime interning. It needs no shared mutable state, and literal lookups cost nothing at run time. Simply caching the local name as a string_view would save the scan but would still leave a string comparison for every match.

The id is only a shortcut and must never change an answer. `has_local_name` goes through `XmlName::matches(local_id_, local_name())`, so when both sides are `OTHER_NAME` it falls back to comparing text. `is()` checks the local name first. By the first-colon rule, prefix:local always has the local name `local` unless the prefix itself contains a colon. Only in that case do I still need `is_qualified`. Names such as "a:b:c" have the local name "b:c".

`attribute()` becomes a single pass when the prefix has no colon. Attributes whose id differs from the wanted id are skipped. A name exactly as long as `local` is a candidate for the bare match, and I keep only the first one. Any other name is checked with `is_qualified` and returned at once if it matches. This keeps the current precedence: the first prefix:local wins even when it comes after a bare `local`, and otherwise the first bare one wins. With no prefix, only bare names count. The case where the prefix contains a colon keeps the old two-pass path.

Several other pieces follow from this. `ElementChildren` stores an `XmlName`, and its QualifiedName filter compares against `name_.text()`. `elements()` passes an empty name. The signatures of `child`, `child_by_local_name`, `children_matching`, `attribute_number`, `elements_matching` and `elements_by_local_name` all change to the new name type. The builder computes the ids in `start_element_owned` and `add_attribute_owned`. `local_start_` and `local_id_` are new fields on `XmlElement`.

Tests should pin down three things. Every table name resolves to its position plus one, and near misses (an extra byte, a missing byte at either end, one flipped byte at the start, middle or end) resolve exactly as a linear search would. The empty string and very long strings give `OTHER_NAME`. A literal and a runtime string produce the same id. Finally, listed and unlisted names behave alike in queries: `is("w", "unlistedRoot")` on "zz:unlistedRoot" is true, a mismatched prefix falls back to the bare attribute, a missing attribute yields nothing, and `child("w", "unlistedChild")` finds "x:unlistedChild".